The settings code only works on Linux. It reads /proc/self/exe to find the executable's folder, calls access() and reads XDG and HOME variables to choose where Vantrel.ini and VantrelFrames.txt go, parses user-dirs.dirs to find the documents folder, and turns paths into strings with .string(). On Windows this does not build or gives wrong answers. On Windows, a program that cannot write its own folder, or that is installed, should keep its settings in %APPDATA%\Vantrel. The open dialog should start in the user's known Documents folder. Non-ASCII paths should come through intact. Linux behaviour must not change.

Right now SettingsFolder uses the executable folder when that folder is non-empty, access() with W_OK succeeds, and IsInstalledFolder is false. IsInstalledFolder checks for a "bin" folder whose parent has share/applications/invalid.vantrel.vantrel.desktop. Otherwise SettingsFolder builds $XDG_CONFIG_HOME/vantrel, accepting it only when it starts with '/', or falls back to $HOME/.config/vantrel. It creates that folder. When neither variable is set it returns the executable folder. ExecutableFolder reads /proc/self/exe. GetDocumentsFolder goes through XDG_DOCUMENTS_DIR, then user-dirs.dirs with $HOME expanded, then ~/Documents if it exists. All of this is POSIX or freedesktop specific, so it is the reason the settings layer cannot move to Windows.

I don't want #ifdefs spread through this file. The settings file should decide the policy and leave the platform questions to a platform layer. Those questions are: is this folder writable, is this an installed program's folder, where are the user's own settings, where is Documents, and how does a path become UTF-8. The platform layer already seems to supply file handles and a safe-file writer to FileText.cpp. So I'll include platform/Paths.h and reduce SettingsFolder to the same decision as before. It returns the executable folder when IsWritableFolder is true and IsInstalledProgramFolder is false. Otherwise it uses UserSettingsFolder and creates it, and it still falls back to the executable folder when that result is empty. ExecutableFolder leaves this file; the header will tell callers it now comes from platform/Folders.h. GetDocumentsFolder just forwards to DocumentsFolder. The Linux bodies (the XDG rules, the .desktop marker, the user-dirs parsing) need to move into the platform layer intact so Linux behaves exactly as before. I still need to check that the move kept every branch, including the rule that ignores a relative XDG_CONFIG_HOME. On Windows the installed marker is probably an uninstaller beside the exe, and the per-user folder is %APPDATA%\Vantrel.

InitialOpenFolder returns executableFolder.string(). On Windows that goes through the ANSI code page and mangles Cyrillic folder names, so it should use Utf8FromPath. The form's error message about failing to save in a folder has the same problem and should change too. With the logic gone, <cstdlib> and <unistd.h> are no longer needed here.

Edge cases. An empty executable folder must not count as writable; the old code checked empty() explicitly, so IsWritableFolder has to reject it. When create_directories fails the error is ignored and the folder is still returned, the same as before, so the save reports the failure later. On Windows, a writable folder with no uninstaller is still portable use.

For tests, the existing TEnv helper uses setenv and unsetenv, so it needs a Windows path through _putenv_s. On Windows, SettingsFolderChoice should check three things. A writable temp folder is used as is. A nonexistent Program Files\Vantrel path goes to %APPDATA%\Vantrel, and that folder now exists. Writing an Uninstall.exe into the writable folder also switches it to %APPDATA%\Vantrel. DocumentsFolder on Windows should just assert that the returned path is an existing directory. The Linux cases stay as they are.